The splash window still uses generic names. Its object name is "Form1", and its three text labels are `line1_`, `line2_` and `line3_`, which do not say what each one shows. Other windows such as the about box, table list, password dialog and query window are getting descriptive member names and shared object-name constants. The splash window should match them. Its window name should come from the same central list of form names, and each label should say what it holds: the two halves of the slogan and the version. The visible behaviour must stay exactly the same.

Right now `SplashWindow` sets its object name to the literal "Form1". It creates four labels: the title "Fieldizer", "Loosely formatted text", "into database records" and "Version 0.1". The last three are hidden at first. In `advanceTo` the title font grows a point at a time. The first slogan line appears once elapsed time passes 1600 ms and the second once it passes 1900 ms. After the grow phase all three are shown, and the window closes at `growMs + stayMs`. The trouble is only the naming. `line1_` to `line3_` tell a reader nothing, and a bare "Form1" string can drift from whatever else refers to this form by name.

The other windows are moving to per-window control headers. The splash has no controls worth naming apart from itself, so I take its object name from `formNames::splash` in the shell's program-state form names header. I wrap it in `QLatin1String`, as the about box does with its constants. The labels become `sloganStart_`, `sloganEnd_` and `version_`, matching their text. A separate splash controls header would hold a single entry, so I don't add one. I rename the header's members at the same time so the class still compiles. All the timing conditions stay as they are, including the strict `>` comparisons at 1600 and 1900. Only the names change.

I still need to check that `formNames::splash` carries the value "Form1". Any code that looks the window up by object name or compares it with the active form name would otherwise break. A test should pin the object name to that constant. It should also check the label visibility at key elapsed times around 1600 and 1900 ms, and that the window closes once `growMs + stayMs` is reached.